The track data lives in a set of separate free globals: the points, faces, textures, obstacles, rescue points, start and finish and colours. Nothing ties them together as one track, so a track can't be passed around, handed to the loader, or thought of as one object. I want the loaded track held as one value that the game and the tests reach through a single name. The run-surface tests must then read and write the track through it, and behave exactly as they do now.

Right now these tests reset the face textures in TearDown with a memset over the global textures array. The paint helper writes a surface into every entry of that same array. The boost test saves and restores the global depart and arrivee around pilotNewRun, and the out-of-bounds test puts its first rescue point straight into the global replaceSkier. All of that depends on the bare globals, and the model is being folded into one TrackModel with a single static instance, loadedTrack. Once that happens those names no longer exist, so this file has to go through the instance.

The model is about 1.5 MB, so I won't copy it into a local. The boost and out-of-bounds tests each take a TrackModel reference to loadedTrack and write through it. In the static paint helper I'll use loadedTrack directly, since a static member can't hold a fixture member. The tests mutate state, so I need non-const references here. The content tests only read, so a const reference is enough there. TearDown still zeroes the whole textures array with sizeof on the member, which keeps the same byte count as before. The depart/arrivee save-and-restore around pilotNewRun keeps the same order. The rescue point is still written to index 0 before the rider goes out of bounds.

Other things change along with this: the content and fall tests, the loader now taking the model, and the model functions becoming members. The run code that reads these arrays probably needs the same move and still needs a look. The existing assertions already pin the behaviour: one boost event per entry, the rescue after going out of bounds, and the half-pipe heading. They should pass unchanged, and that proves the behaviour is the same.